The host's plug-in loading is tied to Linux. It uses dlopen/dlsym and reads /proc/self/exe to find the executable's folder, so zamo cannot load its *.zamodll modules on other systems. Module loading and folder lookup should go through a portable system layer, and paths should be handled as UTF-8 throughout.

Today plugin_modules.h declares ExecutableFolder, and its implementation reads the /proc/self/exe symlink, falling back to "." on error. LoadPluginModules calls dlopen with RTLD_NOW | RTLD_LOCAL, resolves exports with dlsym, reports failures through dlerror, and closes rejected modules with dlclose. All of that is POSIX- or Linux-specific. Plug-in loading is not the only such code: ContactStore::Now calls localtime_r, and the database location comment names XDG paths. So I am gathering every system call behind one host_system.h that offers ExecutableFolder, LoadModule, ModuleExport, UnloadModule and LocalNow. Scattering #ifdefs through each caller would be the alternative, and I am not taking it.

ExecutableFolder therefore leaves this header. DefaultPluginFolder has to include host_system.h now. Paths become UTF-8 std::string, converted with u8path and u8string, so non-ASCII folders survive on Windows, where path::string() would go through the ANSI code page. LoadModule returns its failure reason through an out-string, and the note text stays the same apart from that. Tests should check that a broken module still produces a "cannot load plug-in" note, that missing exports still produce "passed over", and that a folder with a non-ASCII name round-trips.